When a scan sees a pending order for the first time, the order is only held. Nothing is packed until the next scan, a whole poll interval later. For a bag whose rows were committed all at once, that means the dispensing machine waits several seconds for no reason. An order whose rows still arrive one by one must still not go out half-read. The wanted behaviour is that newly seen orders get a quick second check of their drug rows shortly after the scan that found them. Complete orders should then be packed at once, and the others should keep waiting.

Today `Scanner::Scan` walks the headers into a local `Pending` and runs `ProcessBatch`. An order held only because it was looked at for the first time goes to `view_.OrderSeen`, and nothing more happens until the next scan, which comes a full `kPollIntervalMs` later. The delay exists only because the first look is a baseline for comparing rows. So the fix is to repeat that comparison soon, not to shorten the whole poll. Shortening the poll would re-read every header often and would still leave a fixed wait.

I'll have the scanner remember, per scan, which headers it held as first-seen, along with the `Pending` it computed and the settings it ran with. It then offers `LookDue()` and `LookAgain(settings)`, which re-runs `ProcessBatch` over just those headers in `kBatchSize` chunks. While looking, held orders must not be queued again, or the look would chain forever, so I need a flag in the scanner state. The waiting list should not be wiped by the look, so `ScanView` gets `ContinueWaitingList()`, which reopens the list without clearing it and is closed with `EndWaitingList`. The bridge forwards it, and its tick schedules the look with a short one-off timer and alternates back to the normal poll afterwards.

Edge cases: a scan already under way makes the look do nothing. If the site changes (family, link field, machine number, export dir), the look is skipped and the next scan picks the orders up. The same happens when Running and the record needs mending. The queued headers are swapped out first, so they are consumed even when skipped. Tests should pin that a whole committed bag is marked on the look, that a growing one stays held, that the look never queues more, and that changed settings skip it.